Two spots in the Datos731 tests run past the project's line-length limit. One is the long expected pipe-separated string for the TMEDIO("Q") case in LosCambiosDeModoTipoYMedioVacianLoQueNoLesToca. The other is the range-for header over (ejercicio, periodo, codigo) tuples in SeCompruebaEnLaFechaDeLaDeclaracion. They should be rewrapped so the file passes the formatter check, without changing what the tests compare or assert.

These are the only two lines in this part of the file that are too long. The first is the expected value in LosCambiosDeModoTipoYMedioVacianLoQueNoLesToca: one literal of pipe-separated fields, concatenated with std::string(kIban) and "|-1|7". The second is the loop in SeCompruebaEnLaFechaDeLaDeclaracion, whose structured binding and braced tuple list sit on one line. The loop code and the assertions are fine. Only the layout is a problem.

For the string, I split the literal in two and let the compiler join the adjacent literals. That keeps the text byte for byte and avoids adding another std::string concatenation. The split must fall right after a '|' so that no separator is lost or doubled: the first piece ends in "100|" and the next piece starts with "100|", followed by the existing + std::string(kIban). For the loop, I break after the colon and indent the initializer list under the binding, the way the formatter would. The tuple values stay exactly as they are. No other code needs to change. The check is that the existing tests still pass unchanged, especially the TMEDIO expectation, since a slip in the split would fail it.